The French statistics output labels skewness as "Coefficicent d'asymétrie", with a doubled "ic". Users see this misspelled label in results tables. It should read "Coefficient d'asymétrie", matching the spelling of "Coefficient d'aplatissement" on the line next to it.

The expected output in the QesrunSmallSurvey test StatisticsThatOverflowShowEmptyCellsAndTheOthersTheirValue contains the label "Coefficicent d'asymétrie". The test compares the whole rendered table, so it is probably reproducing a typo in the label string used to produce the output, and it will have to change in step with that fix. The neighbouring "Coefficient d'aplatissement" shows the intended spelling.

I correct the label where it is defined, which still needs locating, probably in a French resource or translation table. I then update this expectation to "Coefficient d'asymétrie". I also need to search for other copies of the misspelled string, such as other test expectations, other survey outputs or other translations, because any expected output that still holds the old text would fail. The test itself needs no new assertions. Once the source label and every expectation agree, the full-table comparison pins down the corrected spelling.